Screen readers give no useful name for two controls in the conversion progress window: the news/advert box and the icon-only snapshot save button. Both should announce clear, translatable names so that users of assistive technology know what they are and what they do.

In TfrmProgress's constructor, edtAdvert is a TAdvertBox with no label beside it. imgbtnSnap is a QToolButton that shows only the standard save icon. It has a tooltip, "Save snapshot picture", but that is a QStringLiteral, so it is not translated, and a tooltip is not a reliable accessible name. A screen reader probably reads these as an unnamed box and an unnamed button. The fix is to call setAccessibleName with tr() strings: "News" for the advert box, and the tooltip's wording for the button. I keep the tooltip as it is. Where a label sits next to a field, as in the preference dialog, setBuddy is the better fit, but neither control here has a label, so an explicit name is the right choice.

This is part of a wider accessibility pass. The preference dialog gets label buddies and a named slider, and the main window names its controls in one place. A test should create the progress form and check that edtAdvert and imgbtnSnap report the expected accessibleName values.